Choosing an audit window's menu entry while that window is already open only brings it to the front. It keeps its old mode and its stale list. The entry should switch the window to the requested mode and list its documents afresh. Also, while no document is listed, the side panel's fields still show old values and accept input. They should be empty and disabled.

Today a menu entry probably just calls ShowChildForm on the window's QPointer. That closes the other children and either creates the window or raises it. A raised window never relists, so documents approved or added elsewhere don't appear, and the mode isn't switched. I'll add a small template helper beside the audit window class that each menu handler can share instead of repeating the logic. It records whether the pointer was already set before calling ShowChildForm. Only for an already-open window does it call showMode(mode), with mode defaulting to 1. A newly made window probably lists itself when first shown, so calling showMode on it too would likely list it twice. The helper also guards against a null return. It needs the include that declares ShowChildForm.

For the panel, AuditFieldPanel::add now collects each field and button. The window keeps those in m_panelControls so it can clear and disable them whenever the list comes back empty. AuditDocuments::reload now fires a listed callback after loading, which is the hook for that check. I still need to look at which menu handlers should switch to a mode other than 1.

Tests should pin down three things. Reopening an open window relists it and applies the mode. A first open lists only once. An empty list leaves every panel control empty and disabled, and a later non-empty list enables them again.